The reader can only hand back a parsed JSON object wrapped in a generic Value. A codec that wants the members as a plain Object has to read a whole Value, check that it holds an object, and then pull the Object back out. That costs an extra heap object and a move on every object read. I'd like the reader to offer a public way to read an object at '{' straight into a caller's Object. It should behave exactly like reading a Value: the same handling of repeated keys, the same nesting checks and the same errors.

Today `Reader::value` handles '{' inline. It calls `enter()` and consumes the brace with `eat()`. It then walks the members with `next_key`, `string` and `colon`, staging each member in the shared `members_` scratch vector starting from a saved `base`. Once `end_object` and `leave()` succeed, it builds a fresh `Object`. With `keep_repeats` the members are pushed in order; otherwise they go through `insert`. It then trims `members_` back to `base` and wraps the result as `Value(std::move(members))`. Value keeps an object behind an owned pointer, so any caller that really wants an `Object` pays for that wrapping and must unwrap it again.

I'll lift that block as it is into a new public member, `Status object(Object& out, bool keep_repeats = false)`, declared next to `value` in the header. `value` then reduces to a local `Object`, a call to `object`, and the wrap. Keeping a single body avoids two copies of the staging logic drifting apart. The details stay as they are: the 16-slot reserve with its note about the allocator's 1 KiB large-request size, the `at` index for a member waiting in place while a nested value may grow `members_`, and the `base` bookkeeping for nested objects. The reading of each member value still recurses through `value`, so objects nested in the new entry point behave as before. `out` is only assigned after the whole object has been read.

The new function consumes the current byte without checking that it is '{'. The caller must already be standing there, which the header comment states. The error paths return early exactly as the inline code did, leaving whatever was staged in `members_` beyond `base`. That is not a new behaviour, but it is worth keeping in mind if callers reuse the reader after an error. Codecs that currently read a Value and unwrap it probably want to switch to the new call, and I still need to look for them.

Tests should check that `object` and `value` produce equal results on the same input, both with and without `keep_repeats`. They should cover an empty object, repeated keys (first place with the last value versus kept in input order), deeply nested objects, a nested object inside an array, and hitting the nesting limit. They should also check that the reader stands just past the closing '}' afterwards.